A player's money is a plain int with no bounds, so content with a very large building income, a very negative one (upkeep), or a huge activation cost can push it past the ends of the int range. That is undefined behaviour, and in a lockstep game peers may then disagree. Money should instead stop at the largest and smallest int: building income and upkeep should never carry it past either end, and several activations paid in the same tick should stop at the bottom rather than wrap.

Today `money` on Player is documented as "resources, no bounds". Building income, which is negative when it is upkeep, and activation costs probably go straight into it with int arithmetic. Once content allows `income` at the int extremes, or an `activationCost` of int max, the sum can overflow. Signed overflow is undefined, and every peer has to compute the same money. Activation is only checked against the money when a building is marked. So three buildings each affordable alone, marked in the same tick, can together cost about three times int max.

Rejecting these values when content loads is the obvious alternative, but it doesn't work here. No bound on a single cost stops several of them in one tick from adding up, and income is paid over and over. So I'm putting one saturating helper on Player, `addMoney`. It adds in 64 bits, clamps to the int range, and gives every peer the same result. Base income, building income and activation charges all go through it. The money comment changes to say it saturates, and the content checker can then leave income, baseIncome and startResources unchecked.

The building test should pin down several cases. A red player at int max minus 3 earning int max lands on max and stays there on a second payment. A green player at -5 with income int min lands on min. Then blue starts at int max and marks three buildings with `maxDevelopment` 0 and `activationCost` int max, and each one must activate. Charging them one by one should give 0, then minus int max, then int min. `activate` probably prints to stdout, so the test captures that output to keep the run quiet.